Stream-copying a concat of segments whose audio runs a little longer than their video fails. At each join the audio DTS steps backwards and the muxer rejects the packet. The output should be muxed anyway, as ffmpeg does, with a warning. The joined file should come out at the full length.

Today there are two places that hand packets to av_interleaved_write_frame. Mux rescales to the stream time base and writes directly once the header is out. WriteHeaderWhenReady flushes the queued packets the same way. Neither checks the order of DTS. With -f concat and -c copy, a segment whose audio outlasts its video leaves the next segment's first audio DTS below the last one written, and the muxer returns an error that becomes a TranscodeError. I'll add last_mux_dts to OutputStream, in the stream time base. I'll also add WriteMuxedPacket, which rescales, bumps the DTS and writes, and route both paths through it so queued packets get the same treatment.

The bump mirrors ffmpeg. It skips formats with AVFMT_NOTIMESTAMPS and packets with no DTS. The floor is last+1, or just last under AVFMT_TS_NONSTRICT. PTS is raised only when it was at or above DTS, and a warning is logged. The test should join two 2.96 s video / 3 s audio pieces and expect no error, one completion, and a duration of about 6 s.